The device tests declare the wave-in device before the events object it reports to. At the end of each test the events object is destroyed first, so a device that closes or signals in its destructor can reach freed memory. Each test's event receiver should outlive its device.

In these tests the locals are declared as lock, then the VirtualWaveIn, then InputEvents. C++ destroys locals in reverse order, so the events object is gone before the device destructor runs. The device still holds the pointer passed to Open(&events). If the destructor closes the device and reports that close, or if a worker or callback thread is still running, it touches a dead object. That may pass most of the time but can fail under a sanitizer or at random. The same pattern appears in the VirtualWaveOut tests and the SdlWaveOut and SdlWaveIn tests, so I am fixing them together.

I could add an explicit Close() at the end of every test, or stop the destructor from sending events. Both are easy to forget or change device behaviour. Declaring the events object before the device lets scope order handle it: the mutex is declared first, then events, then the device, so the device goes first. The other tests in this file that open a device probably need the same order, and that still needs a check. Running the suites under AddressSanitizer should show no use-after-free at teardown.